The analyser's play position is a plain double. The message thread writes it when the user clicks or drags the wave or presses Play Wave, and the audio thread advances it every block. The same goes for the Play Wave flag. These writes race. A seek made while a block runs can be lost or half-seen, and the cursor can read a torn value. Seeks should land cleanly at the next block and be readable from the views, and that hand-over must not allocate on the audio thread.

Today analyserPlayPosition is a bare double and analyserPlayback a bare int. The view writes them in mouseDown, mouseDrag and controlClicked, and mixAnalyserPlayback reads and advances the position on the audio thread. With the processor changing to a small owner type, the position belongs to the audio thread for a block: beginBlock hands out a double& that mixAnalyserPlayback advances, and endBlock publishes it unless a seek is waiting. The message side only calls seek and get. The flag becomes a std::atomic<int>. One could make the position a std::atomic<double>, but then a seek posted mid-block would be overwritten by the block's end. The other tests pin down that the waiting seek wins and that restart keeps a pending seek. Play Wave now seeks before storing the flag, so no block starts from the stale position. A NaN seek maps to the file's start.

In this test file, the direct assignments become seek calls. In LoopsTheFileAtItsRate, seek(-50.0) and seek(9.5) still have to show that a damaged or near-end position never reads outside the file and wraps at 10. The real-time test TakingOverAnAnalyserFileAllocatesNothing should also cover a block that takes over a seek. So I post a seek of 100·k before the second of its three blocks, inside the AllocationScope, and keep the existing check on the last sample and the zero-allocation total.